An open enumeration that meets a closed one through an equality currently gains the closed variable's members even when its own base does not hold them. It should take only the members its base holds, so it never holds a value it could not be specified to. An open string base still counts every label as a member. The violation tests still assume the old gaining behaviour. Under the corrected rule they would test little. They need to keep checking what they are meant to check: that with constraints set aside, the answer is the fixpoint of the constraints that remain.

Two tests here build open enumerations whose bases hold only -6. They rely on those variables gaining -4 and 1 from v1, which is closed over {-6, -4, 1}. The first test runs every permutation of allocation order with violations allowed. The second equates v4, v1 and v6 and then sets constraints aside within the run. Both comments and names speak of "a gain". Under the corrected rule, an open enumeration only takes what its base holds. With a base of {-6}, meeting v1 would leave just -6. No members would be taken, so there would be nothing for set-aside constraints to have narrowed, and the tests would pass without exercising the interaction they describe.

I could instead rewrite the expected results to match the smaller outcome. That would quietly drop the scenario. The better fix is to give the open variables bases that already hold v1's members, {-6, -4, 1}. Meeting v1 then still takes -4 and 1 into the current domain, and the set-aside logic still has taken members to discard or keep. In the first test this means the openEnum call for v4 gets the wider list. In the second, the local `open` lambda currently takes a single double. It needs to accept a list of members and insert them into the NumericDomain. I still need to check that NumericDomain's insert accepts a std::list<double>, and otherwise loop over the members. I will rename both tests and rewrite their comments so they speak of an open enumeration taking a closed one's members rather than gaining them.

The expected values further down each test still need a look against the new bases. I probably should not change them blindly: the fixpoint of the remaining constraints should be unaffected, since the values now in the base are exactly the ones the old gain brought in. The permutation loop stays as it is, so every allocation order is still built. The early `!HasFailure()` exit still stops at the first failing order.

Other suites make the same kind of adjustment, and the tests should pin down the same behaviour. An open variable that takes members ends at the fixpoint of the constraints that stand, whatever the construction order. Whatever the set-aside constraints narrowed from the taken members goes with them. If either test starts passing because the open domains stay at {-6}, the scenario has been lost. So I will check that the taken members actually show up during the run, not only in the final answer.